Damaged music files are refused outright today. An Ogg Vorbis file with a bad page, or a WAV whose data chunk runs past the end, fails to open with a corrupt error, even when most of it would decode. The wanted behaviour is that such a file plays whatever decodes. The library should write one warning line to the debugger output, where the player's log goes, naming the file and where the damage is. Only damage inside the Ogg headers, or some other broken chunk, should still refuse the file.

The Ogg reader checks every page's header and checksum up front, through the checks in `checked_page_bytes`. It returns `BASS_ERROR_CORRUPT` at the first problem, so a single bad page rejects the whole stream. The WAV reader's `find_chunks` likewise demands that every chunk fit inside the RIFF body. I am reworking both so damage gets reported instead of ending the load. For Ogg, the sound is decoded in runs of good pages, and a warning states how many seconds play. For WAV, a data chunk that claims more than follows is taken as far as it goes, and any other overlong chunk ends the body. Headers must still be intact, since nothing can decode without them.

Tests have to follow. The old "cut short" case cuts the file at two thirds, which will now play instead of failing. The refused case must cut inside the headers instead: 100 bytes into the second page. The lying WAV has to break the format chunk rather than the data chunk. The new damage test needs the build-made Ogg fixtures, so this helper file gains `load`, `first_bytes`, `page_starts`, which walks the segment tables from byte 26 of each page, and `granule`, which reads the little-endian 64-bit value at page offset 6. With these, a test can corrupt a chosen page and check that the single warning names the file and that place.